A list information file passed with /f does not reliably fill the registration panel on window A at start-up. When a character file is named on the command line, before or after the list, or a remembered start file is loaded, the panel stays empty. The list's characters should appear in the panel whatever else start-up loads into window A.

Today InitInstance runs ApplyCommandLine, which loads the named character files, and then LoadStartFile. Only after both does it call StartRegistration on the kKindDrawA view. The list itself is read in OnDraw, inside the !m_bInitialised branch, after SetUpPalette and PaintCharacterView, and only if ShowsRegistrationPanel() is true. My guess is that loading a file into window A sets the view up before its first paint. That would set m_bInitialised while the panel is not yet started, so the first paint skips the whole branch and the list is never read. The case with only the list works because the paint does the setup.

To fix this I move StartRegistration into ApplyCommandLine, right after the arguments are stored and before any file is loaded. I also move the list read into SetUpPalette, just before m_bInitialised is set. Whichever happens first, a file load, the start file or the first paint, then finds the panel shown and reads the list once. Keeping the read in OnDraw would miss the file-first cases. A test should start with the list alone, with a file after it, with a file before it, and with the remembered start file. For each it should check that the panel is shown and wide, holds three entries and the picture folder, and raises no messages. It should check that window A holds the file's points and width, and that each box is painted.